The copy-on-restart batch (KlClient.bat) is written into the client's temporary folder, which other programs share, so its contents are not the client's alone. It should live in the client's own store folder instead. The install tests must look for the batch there, both when files in use are deferred and when a rollback clears it.

Today RegisterCopyOnReboot and the rollback path in RestoreUpdate build the batch path from the expanded temporary folder, m_ctx.ExpandPath(). The install tests follow that: they read the batch from t.m.path("temp/KlClient.bat"). Once the installer writes the batch under m_ctx.StoreFolder(), both tests would look in the wrong place. The rollback test would also pass without checking anything, because a missing file there says nothing. I derive the expected path from t.m.ctx.StoreFolder() rather than hard-coding a folder, so the tests follow wherever the context puts its store.

The deferred-copy test should still find the quoted target, including the embedded single quote, inside the batch at its new location. The rollback test should confirm no batch is left in the store folder, alongside the empty RunOnce value and the cleared reboot_pending. Separately, the confinement tests need rows for the batch and for a piece inside the machine store. The install scope also has to refuse the store folder as a whole, since the store is no longer covered just by protecting single files.